Saving an item whose attachments were listed from the lightweight outline leaves that item holding the replaced message file open for as long as it lives. With many such items kept alive, open files pile up outside the limit on outlines held open. Saving should leave no file held open per item, and a later save of the same item must still keep what was saved before, such as the subject.

Today, before `RewriteStoredFile` replaces the stored file, `PinOutline` takes the outline out of the `OpenOutlines()` cache and marks it `outlinePinned_`. Attachments that still read their parts through the outline can then go on reading the old bytes, because a replaced file cannot be reopened. Afterwards `ReleaseUnusedOutline` closes the outline only if no attachment is unbound. So any item with unbound attachments keeps its file open until the item dies, and the cache's limit of `kKept` never applies to it. I drop pinning. Before the rewrite, while the file is still the message's, I bind the attachments listed through the outline to the full parse of that file. After the swap I reset `outline_` and clear `outlineSought_` unconditionally, so the new file is outlined again when it is needed.

With that, `outlinePinned_`, its copy in `HandOver`, the condition on `Use` in `OpenOutline`, and `PinOutline` itself all go. `Forget` has no caller left and can become private. In `ItemsKeptAliveHoldNoFileOpenEach` I extend the test so that a later save on the item keeps the subject saved before. That shows the bound attachments and the new outline read the current message, not stale bytes.